Reading a drawing into the tables asks the CAD for far more than any command uses. Every line, arc, text and polyline vertex costs extra automation calls for properties nobody reads, such as handles, layers on points, text heights and colours. vensa-cli also keeps every entity of a drawing file in memory long after it has been read. Large drawings are therefore slow to read and heavy to hold. The read should ask each entity only for what some command reads. The listing should still show polyline vertices in vertex order, with mirrored polylines in world coordinates, and the read summary should still report the number of lines.

Today the listing in EntToSL pairs each vertex in LwpEles with its polyline through the handle. PolylineNormals first looks at the polyline of the previous vertex and the one after it, then falls back to a hash map from handle to index, and returns the polyline's code210 normal. A vertex whose handle matches nothing is listed with its raw code10. ReadSummary counts lines as the size of LineBlks. Both depend on data the reader now stops collecting. Vertices no longer carry a handle, the header no longer has one, and lines, arcs and ellipses become plain counts rather than tables.

Asking for a handle per vertex and per polyline only to join them back together is wasted work. The vertices already follow their polyline in order, so the header only needs to say how many vertices it owns. I walk LwpBlks and, for each polyline, take the next `vertices` entries of LwpEles, converting each with OcsToWcs against that polyline's code210. I considered keeping some kind of lookup key, but a count is cheaper to read and makes the join trivial. There is no longer any need for the hash map or the look-ahead heuristic, so the class goes away and unordered_map gives way to algorithm for std::min.

Edge cases follow from the rule that nothing is caught during a read. An automation error can leave the last header's count larger than the vertices actually stored, so I clamp the end with std::min against LwpEles.size() and never index past it. Vertices beyond the sum of all counts are not listed. Before, a vertex with an unmatched handle was still listed, but with counts taken from the headers such leftovers should not occur. The old `!tables.LwpEles.empty()` guard goes as well, because an empty table simply yields no rows. Every vertex now goes through OcsToWcs. For a normal of 0,0,1 this should leave the point unchanged, which the expected rows for the unmirrored polyline rely on.

The summary now reads tables.lineCount. The tables' clear routines must reset lineCount and arcCount, and the ellipse count. The entity reader must fill these counts and the vertex count per header. vensa-cli's drawing session should release a file drawing's entities once the reader is done.

Tests should pin down several things. A mirrored polyline with normal 0,0,-1 must list in world coordinates, and vertices must stay in order across two polylines, built by a test helper that no longer takes a handle. The summary's LINE figure must come from the count. The golden call order should now show only the entity properties some command reads. A read that contains only arcs should show up in arcCount, and the summary should still be cleared without a message.